The same streaming "compare text against an expected text a buffer at a time" logic now lives in two places: a MatchSink in one source file and a Comparer in the decoder. The two copies can drift apart. I want one shared comparer that both places use, with identical behavior.

Today this file keeps a MatchSink in its anonymous namespace. MatchSink buffers what the writer emits. Once the buffer reaches 16 KiB it checks that slice against the next part of the expected view and clears the buffer. After the first mismatch it stays false. finish() flushes the rest and also requires that every expected byte was consumed. The decoder's Comparer is a near-copy that folds the flush check and the state query into a single step() call. I am moving MatchSink into the header, next to canonical_equals, and deleting the local copy here. I am not promoting Comparer, because MatchSink's separate wrote()/stopped() calls already fit this file's sink usage.

The decoder then has to change its call sites from step() to wrote() followed by stopped(), and construct atom::MatchSink. The header probably needs <string> and <string_view> included if it does not already have them.

Tests should cover these cases:
- a match that spans more than one flush;
- a mismatch inside the final partial buffer;
- output shorter than the expected text, which must fail through the done_ check;
- output longer than the expected text, which fails because substr gets clamped.